The bit-reversal counter (stepping rev(i) to rev(i+1) with the carry running downward) is hand-written in two places: the row reversal in the multidimensional driver and the permuted line transform. In addition, `fourn` has a branch that undoes pending row reversals before the plain loops, which looks reachable but never is. I want one shared definition of the step and a simpler dimension loop, with every transform producing exactly the same output as now.

`reverse_rows` and `transform_lines_permuted` each keep a running r = rev(i) and update it with the same loop. It starts at bit = n >> 1, clears set bits downward, then sets the first clear one. I am moving that step into one inline helper in the fft permutation section, `next_reversed(r, n)`, and having both loops advance r in their for-headers. At the last index r has all its bits set, so the step clears every bit, bit reaches 0, and it returns 0. The value is never used, so nothing goes out of range. The exchange in `reverse_rows` is still guarded by r > i, so each pair swaps once.

In `fourn`, `rows_reversed` only becomes true inside the direction == 1 or -1 branch, and only when the first dimension joins its permutation to the next one. `direction` is read again for each dimension, but nothing in the loop writes it. So once the first dimension takes the ±1 branch, every later one does too, and the plain branch never sees `rows_reversed` set. The block that reversed rows back before `fft::plain_dimension` is therefore dead. I am dropping it and making the two cases a plain if/else that share the `B = B * L` at the bottom of the loop, instead of a `continue`. A comment records why the sign holds across dimensions, so nobody puts the undo back.

`reverse_rows` stays defined. Whether it still has callers besides the removed block needs a look. Tests should check multidimensional transforms with direction ±1 where joining happens (B == 1, next ≥ 2, A divisible by next) against a reference, and the plain path for other direction values. Outputs should be bitwise unchanged.